When a label claims an image window far larger than its data file holds, KyReadPartialImage tries to allocate the full claimed size before it reads anything. Such a window read should be refused cleanly with a "label claims N bytes" diagnostic, as KyOpenImage and KyReadImageFromQube already refuse their oversized claims.

Right now KyReadPartialImage builds the window's SDT, computes size as top->dst.size times total_repetitions, and calls KyMalloc(size) straight away. A label can declare huge LINES and LINE_SAMPLES. If each line fits within the file's slack, KyOpenImage accepts the handle. A caller asking for the whole window then drives a massive allocation, even though the file could never supply those bytes. The other entry points already refuse such claims through KylClaimFitsFile, so I'll reuse that check here. I pass kWindow, the data file name, r.g.first as the starting offset, and nl × ns × item_bytes as the claimed byte count. I check it before the allocation.

The multiplication can overflow a long, so I use __builtin_mul_overflow and saturate to LONG_MAX. That saturated value still fails the check and does not wrap into a small, plausible number. The refusal path must free both the window SDT and the label tree, the same as the existing KyMalloc failure path. The test opens a huge image with each line inside the slack and reads lines 1 to 100000 and samples 1 to 100000. It should expect "KyReadPartialImage: the label claims 10000000000 bytes from byte 0".